Encoding Code 39 does extra work for each character of the input. For every character, the encoder looks up its symbol value with a linear search through the native character set. It also grows the list of symbol values one element at a time. Encoding long texts, or many of them, should be cheaper. The output must stay exactly the same.

Right now nativeValue calls kNative.find(c) and casts the result to int. Every character of r.text therefore costs a scan of the native character set, and a miss gives -1 through the cast of npos. I want a 256-entry constexpr table, filled with -1 and indexed by the byte as unsigned char, so a lookup is one load. Building it with a constexpr lambda keeps it compile-time, with no static-initialisation order concerns. signed char entries are enough because the native values are small. The unsigned char cast matters for bytes above 127, which would otherwise index negatively. Callers only test native >= 0, so they need no change. I'm adding the array include.

The values vector can also be reserved up front. Each character produces at most two values, since a full-ASCII pair is two symbols, and there is one optional check character, so 2 * size + 1 is an upper bound. A test should check that every native character maps to its index and that non-native bytes, including ones at or above 128, map to -1. It should also check that encoded rows are unchanged for mixed text, with and without the check character.